Copying to the clipboard freezes the window. Today a copy blocks the main thread until the clipboard's serving thread and the X server have answered, which can take seconds on a slow or busy display, and no frame is drawn meanwhile. I want a copy to return at once and its outcome (copied or failed) reported later on the main thread, so the UI keeps drawing. Only the most recent copy should report. Nothing may report after the window has begun to close or has been destroyed, even if the clipboard answers late.

Right now `Clipboard::setContent` is synchronous and returns a `CopyResult`. The window only hands out a raw pointer through `clipboard()`, which turns null once `beginClose()` sets `closing_`, and callers use that pointer directly. On X11 the main thread puts the text in the server's mailbox and waits on a condition variable for up to `copyTimeout`, because a copy needs two answers from the server. If it gives up, the serving thread has to give back a claim that lands later, using the `abandoned` bookkeeping. So a frame can stall for as long as that timeout, and the give-back-late path exists only because the waiting side gave up.

The cause is the contract itself. As long as the interface promises the result on return, some thread has to wait. So I am changing the interface: `setContent` takes a `Done` callback, copies the text before it returns, and may call `done` at most once, from any thread, never after the clipboard is destroyed. A copy that a later one replaces before it starts may never call it. On X11 that lets the serving thread call `done` right after `owner.take`. The condition variable, the counters and the late give-back all go away, and so does `copyTimeout`. The header now only bounds each answer by `replyTimeout`.

On the window side, the callback arrives on a foreign thread, but window state belongs to the main thread. I could have the platform poll the clipboard, or lock the window. Instead I am giving the window a small mutex-guarded mailbox of work items, held by `shared_ptr`. The clipboard's callback captures that pointer and only posts into it. `runPendingActions()` drains it on the main thread after the pressed action. That order matters: a clipboard that answers immediately, during the action that started the copy, is still heard in the same call. A public `copy()` replaces handing out the raw clipboard pointer. It numbers each copy with `latestCopy_`, and the posted work runs `done` only if its number is still the latest. That gives "latest copy alone reports" without the clipboard needing to know about it.

The lifetime cases drive most of the details. `beginClose()` and `~Window()` both close the mailbox, so later posts are dropped. Because the posted closure touches `this` only when run, and a closed mailbox never hands it out, a clipboard that outlives the window reaches only the mailbox. X11's destructor can run a copy already under way to completion and report from inside itself, which is exactly this case. `copy()` returns false, and never calls `done`, when there is no clipboard or the window is closing. Wake-ups must not run under the mailbox lock, so `post` copies `wake_` out and calls it after unlocking. Dropped closures are destroyed outside the lock too, since they own captured state. `close` swaps the queued work into a local vector declared before the lock so it dies after unlocking. I am deleting copying of `Window`, since the posted work holds `this`.

Elsewhere, callers of `clipboard()` have to move to `copy()` and handle its result in `done`. The platform loop has to call `setWake` before attaching the clipboard, and use `workPosted()` to decide whether to draw when it wakes. The headless driver's fake clipboard needs the new signature, and probably both immediate and deferred answering. All of these still need a look.

Tests should pin down the following:
- `done` runs only inside `runPendingActions()`, which then returns true.
- Of two overlapping copies, only the second reports.
- A copy answered after `beginClose()` or after the window is destroyed runs nothing.
- `copy()` returns false without a clipboard or while closing.
- `workPosted()` reflects queued work, and the wake function fires on post.
- A clipboard answering inside `setContent` is heard in the same `runPendingActions()` call.